The sources do not follow one layout. Some long argument lists and initialisers run past the column limit, braced initialisers are spaced differently from file to file, and constructor initialiser lists are written several ways. We want the whole tree laid out in one consistent style, so that later changes show only real edits and reviewers stop arguing about spacing.

In this file two spots drift from the layout the rest of the tree is moving to. The `targets` option is built with its arguments aligned to the opening parenthesis, which pushes the help text and the `TargetRule::kDefault` default well to the right. The `ready` object is written as `QJsonObject{...}` with no space before the brace. Other files have the same mix: long expressions that never break, constructor initialisers joined on one line, empty `{}` bodies, and `std::atomic` members using tight `{0}` and `{false}`. Nothing here is a bug. It is only inconsistency, and that makes diffs noisy.

I want to apply the formatter to the tree as a whole instead of fixing these spots by hand, so every file comes out the same. Where an aligned argument list would run too long, the arguments break after the opening parenthesis with a plain indent. A braced initialiser gets a space after the type name. Leading commas go in initialiser lists, and binary operators move to the start of the continued line. Tokens must stay exactly as they are: the option names, help strings, value names, defaults and the JSON key `printService` keep their text. A build plus the existing tests are enough to check this. The daemon's ready line and `--help` output should print the same as before.